When a publisher's process ends or its endpoint file is removed, the subscriber tends to lose that publisher's last samples. The publisher's socket is still draining its queue when the subscriber notices the endpoint is gone and drops the connection right away, so whatever ZeroMQ still holds for that link is thrown out. Samples sent just before a publisher shuts down should reach the receive callback whole. The subscriber should let go of an ended publisher only after everything it sent has been delivered, and a partly received sample from a vanished publisher should still be dropped.

Right now ConnectToPublishers rescans the rendezvous folder. For every endpoint that is no longer present it calls Socket->disconnect and erases the entry at once. It then connects any new paths and asks the Assembler to drop partial samples whose publisher id is gone. The publisher's Close unlinks the endpoint file immediately, but its socket lingers while it empties its queue. So a subscriber that rescans at that moment disconnects while chunks are still in flight or queued on the subscriber side, and ZeroMQ discards them. The tail of the sample stream is lost, and the Assembler then discards the half-built sample too.

The fix is to separate "the publisher has ended" from "the link is gone". I keep a small FConnection record per endpoint with the publisher id plus two flags. bEnded means the file is gone or its process died, set on each scan. bLinked tracks whether ZeroMQ reports the connection up. To learn the link state I attach a socket monitor with zmq_socket_monitor on a unique inproc address, watching ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED, and read it through a PAIR socket. The monitor is polled alongside the SUB socket, so the poll gets a fourth item and the wake and watch indices shift. Each monitor event has two parts: the id in the first two bytes, then the endpoint address. DrainLinkEvents strips "ipc://" from the address, finds the matching connection and sets bLinked.

Ordering matters. I scan first, then drain link events, then read the SUB socket. A connection is retired only if it is both ended and unlinked, and only when ReceivePending reports that it read the socket empty rather than stopping at ChunksPerWakeUp or on a stop request. A publisher seen as ended had its link reported up before it ended. A link reported down has already handed what it received to the socket. So once the socket reads empty, nothing is left for that publisher. Only after some connection is actually retired do I call DropPartialsUnless, so a sample its publisher never finished is dropped whole. I considered just delaying the disconnect by a timeout, but any fixed delay guesses wrong under load.

Multipart messages break this reasoning. If a link dies between the header part and the data part, half a message could sit in the queue. The old ReceiveChunk even did a blocking recv for the data part. So chunks become single-part messages: the prefix, the FChunkHeader, padding up to GetChunkHeaderSize (a multiple of 16, so the data stays aligned), then the bytes. ReceiveChunk decodes the header from the front of the one message and offsets the data by ChunkHeaderSize, which is computed once in the constructor. The publisher side and the encoder change to match. The subscription prefix still matches because the topic prefix leads the message.

Edge cases I need to handle. A path that vanishes before its CONNECTED event leaves bLinked false, so it is retired as soon as the socket is empty, and that is correct since nothing arrived. An event whose address is not ipc, or has no second part, is skipped. Close must stop the monitor with a null address before closing the PAIR socket, and before the SUB socket goes.

A test should publish a burst of samples, including multi-chunk ones, close the publisher right away, and check that the subscriber delivers all of them. It should also kill a publisher mid-sample and check that the partial sample is dropped and later samples from other publishers still arrive.